Home Assistant keeps no sensor state longer than 255 characters, but the monitor publishes the combined status text at any length. When many status lines are active, that state is dropped, so the user sees nothing at the moment the most is wrong. The published status should always fit. It should hold as many complete lines as room allows and show plainly that more were left out. Likewise, a charging stage code that has no name should appear as unknown in Home Assistant, not as a text that is not one of the enumeration's options.

Today JoinStatus strips a leading "- " from each status line and joins the lines with "; ", with no limit on length. The charging_stage value passes ChargingStageName of the raw stage straight through. A text value's function returns a plain std::string, and ValueJson always quotes it. So there is no way for a text value to be null once its module is present. An out-of-range stage therefore still produces some string, probably one that is not among the enum sensor's options.

For the length I cap the text at MaxStateLength and stop at whole lines. Cutting inside a line could split a UTF-8 sequence and leave a misleading half sentence. I count bytes and not characters. Bytes are never fewer than characters, so the bound holds without decoding UTF-8. Before each line I check that it still fits together with room for the "; …" marker, unless it is the last line, which needs no marker. When a line does not fit, I append the marker and stop. If even the first line does not fit, the text is just the ellipsis without the separator. The ellipsis is several bytes in UTF-8, and counting bytes already covers that.

For the stage, the Text function's return type becomes std::optional<std::string> in the header. The TEXT macro follows it, and ValueJson writes null when there is no text. A small helper returns nullopt for codes at or above ChargingStageCount and the name otherwise. I prefer this to publishing a literal like "unknown" because Home Assistant already shows a null state as unknown, and a made-up string would not be a valid enum option. Any other code that calls a PublishedValue's Text still needs a look, because it now gets an optional back.

Tests should pin down several cases. A long list of status lines must give at most 255 bytes, made only of whole lines and ending in "; …". Lines that exactly fill the limit must not get the marker. A single overlong line must give just "…". An out-of-range stage code must appear as null in the JSON, and a valid code must still give its name.